Each hex file format currently knows only one file name extension: "hex" for Intel, "s19" for Motorola S-records and "bin" for binary. There is no way to tell a file's format from its name. Files often arrive with other common extensions, such as "ihx", "srec", "mot", "s28" or "img". These should be recognised as their format, in any letter case, so that a file can be matched to a format by its name alone. The save dialog should keep offering the usual extension for each format.

Today each entry in the Formats table carries a single `extension` string. Per the header comment, it is only the extension the save dialog offers. `FindHexFormat` looks a format up by its code, but nothing maps a file name to a format. I want each format to carry a list of extensions: Intel gets hex, ihx and ihex; S-records get s19, s28, s37, srec and mot; binary gets bin, raw and img. The first entry stays the one the save dialog offers, so hex, s19 and bin keep their role.

I'll make the field a `std::span<const std::string_view>` pointing at constexpr arrays. That keeps the table a plain aggregate with designated initialisers. A fixed-size array member would force one common length, and a vector would lose constant initialisation. Lookup by name goes in a new `FindHexFormatOfName`. It takes the part after the last '/', then the text after the last '.' in that part, and returns null when there is no dot. So a dotted directory such as "a.b/file" does not count. I compare by folding only ASCII A–Z to lower case and checking the equal-length range against the stored extensions, which are all lower case. This avoids locale-dependent `tolower`. A name ending in '.' gives an empty extension and matches nothing. Backslash separators aren't handled, which is probably fine for this code.

Everywhere that read `.extension` must move to `extensions.front()` or iterate the span. The save dialog's filter could probably list all of them, which still needs a look. A test should check the following. "FILE.HEX" and "x.Srec" resolve to the right format. "dir.hex/file" and "noext" give null. "a.s19x" gives null. The first extension of each format is unchanged.